The umockdev-backed USB testbed for the simulated FTDI chip cannot yet stage two faults that the real-libusb fault tests need. First, control requests always complete immediately, so no test can check how the backend copes with a chip whose control requests are slow. Second, removing a chip only deletes its device entry. No "remove" event is sent, so libusb's hot-plug monitor never learns the chip is gone the way it would on real hardware. Tests should be able to make a chip's control requests complete a set number of milliseconds late, and removal should look like a real unplug.

Today every submitted URB goes through the submit path. For a control URB it bumps the control count and calls RunControl, which fills in the answer and marks the URB ended at once. Serve only advances bulk URBs. It returns early for anything ended or non-bulk, so a control URB has no way to stay pending. Remove sets the slot's gone flag and calls umockdev_testbed_remove_device, and nothing else. With no uevent, a libusb hot-plug monitor probably sees nothing. I will send a "remove" uevent on the sysfs path before removing the device, because the entry has to still exist when the monitor reads it.

For slow controls I will add a per-slot controlDelayMs, set under the mutex by a public SlowControls(chip, ms) declared in the header; 0 means at once. The simplest approach keeps RunControl as it is, so the answer and any status come out exactly as before, and then holds the completion back. After RunControl, if a delay is set, I clear ended and record an optional steady_clock deadline on the Urb. I considered putting the delay in the chip's own clock or simulated time, like the bulk path. But control timing is a testbed concern rather than chip behaviour, and a wall-clock deadline is enough for tests that measure with steady_clock.

Serve then needs a branch ahead of the bulk check. If the URB is not ended and has a deadline, it becomes ended once now reaches endsAt, and Serve returns either way so the bulk logic never touches it. The deadline stays set after the URB ends. That is fine, because the not-ended guard skips the branch and the ended check returns straight away. One thing still needs a look: whether the reap path and any discard/cancel path treat a pending control URB like a pending bulk one. A control transfer that times out in libusb will be cancelled, and cancelling has to end it cleanly. Serve also has to be called often enough on the reap and poll path for the deadline to be noticed.

Tests should pin down a few things. A control request on a slowed chip takes at least the delay. A libusb control transfer whose timeout is shorter than the delay fails with a time-out and does not hang. Setting the delay back to 0 restores immediate completion. Removing a chip while a hot-plug callback is registered fires a departure.